The port accessors on ZqNetworkDataPort (getPortNumber, setIPV4dscp, setIPV6tclass, configureDontFragment) each repeat the same block. They take the layer lock, check whether the port still has a socket, call one method on it or return a fallback, unlock, and return. The copies are nearly identical, so it is easy for one of them to drift, for example by forgetting an unlock or returning the wrong fallback. Please remove the duplication without changing what any of these calls return or how they lock.

Each of these four methods does LAYER_LOCK(m_layer), reads m_socket, calls one NetworkSocketUdp method if the socket is set, then LAYER_UNLOCK and return. getPortNumber falls back to 0. The three configuration setters fall back to -1. The only real differences are which socket method is called, which argument is passed through, and the fallback value. That makes the shape a good fit for one helper. Other files in this same round are already pulling shared service setup into common helpers, and this is the same kind of cleanup.

I'll add a small template in the file's anonymous namespace. It takes the port, the fallback value, and a callable that receives the socket. It locks, chooses between the call and the fallback, unlocks, and returns the result. Each method then becomes a one-line call with a lambda, and the setters' lambdas capture their argument (value or on).

Keeping the explicit LAYER_LOCK/LAYER_UNLOCK pair inside the helper, instead of adding an RAII guard, keeps the locking identical to the code today. The lambdas only call into the socket and do not throw, so the simple pair is enough.

The helper needs access to m_layer and m_socket. It is a free function, so this needs a check: either those members are reachable from here or the helper needs friendship. The result type deserves care. The setters return int and the fallback -1 is an int literal, so deduction works there. For getPortNumber the literal 0 would deduce int and not uint16_t, so I pass the type explicitly.

Behaviour should not change. Existing tests that query the port number or apply DSCP, traffic class or don't-fragment settings on a live port should still pass. It is also worth pinning that a port with no socket returns 0 for the port number and -1 for the three setters.